Starting the parse-ahead workers takes a separate worker count in its setup. That count only ever restates how many input-table copies are passed, so the two can disagree: extra copies go unused, or a count below one disables parse-ahead. The number of workers should follow the copies supplied. Each copy should start one worker.

Today ParseAhead::Start returns null when copies is empty or setup.workers is below 1. Otherwise it launches min(setup.workers, copies.size()) workers. The Snapshot also carries a `plan` pointer that it copies from the setup, and Snapshot code outside the hunks may still read it. In Engine the caller sets setup.workers to copies_.size() right before handing over the copies. The field therefore adds nothing except a way to mismatch: a smaller value leaves copied InputTables unused, and zero silently turns parse-ahead off. I will drop `workers` from Setup and have Start make one worker per copy. Keeping the field and only checking it against copies.size() would still leave a second source of truth.

Start keeps returning null for an empty copies vector. Alongside this I will remove the `plan` member from Snapshot and its copy from the setup. I still need to confirm nothing in Snapshot or the workers reads `plan`, and grep for other users of `setup.workers`. The TableCopies comment now says one copy per worker to start. A test should check that N copies start N workers and that empty copies yields null.